The playback CPU benchmark measures only a WAVE file and an MP3 file. It should also measure FLAC and Opus playback through the Ogg/FLAC input plugin. Each result should be compared against the idle floor, so we can tell whether those decoders keep CPU use within the goal.

The shared case setup in StartModuleCase lays out the shipped plugins the player loads. Today that includes IN_PCM.DLL, IN_MPA.DLL, IN_MF.DLL and out_pq2.dll, plus a generated OUT_KV.DLL output. The benchmark is being extended to loop over an MP3, a FLAC and an Opus file, and the FLAC and Opus files live under bench_ogg. Without IN_OGG.DLL in the layout, those files cannot go through IN_OGG.DLL as the benchmark requires. They would fail, or possibly fall to IN_MF.DLL, and the measurement would be meaningless.

The fix is one more AddShipped call in the same chained condition, so a missing DLL fails setup the same way the others do. I put it before IN_MF.DLL, beside the other decoder plugins. That probably also matters if plugins are tried in layout order, but that still needs a look. Every case built from StartModuleCase now gets the Ogg plugin, so other tests using this helper should still pass. The bench should check that Status stays 1 for each compressed file through the 30 s window.